The item selector and the inventory list each build the same INVENTOR browse setup by hand. That covers the file, display name, list and tab callbacks, which order each tab picks, and which columns show. The two copies can drift apart. The shared part should be defined once so both browses always agree.

Today ItemSelector::sheet() fills a BrowseSheet field by field. It sets the file to &INVENTOR, displayName to "INVENTOR", list to List and tabs to Sheet. Its orderOfTab lambda returns order 2 for tab 2 and order 1 otherwise, and its columns are ITEM, DISC and PRICE. InventoryList::sheet() repeats the same block and adds a comment. Only the orders and buttons really differ. The selector uses keyed orders with Step locators and Text stops, while the list uses entryOrder with Item and Description.

I'll add an inventory_sheet header with one inventorySheet(List, Sheet) builder. It returns the common fields, and each browse then sets its own orders, buttons and selectStaysVisible. The List and Sheet callbacks are passed in rather than fixed in the builder, since each class probably has its own. Both files now depend on the new header. A test should check that both sheets still point at INVENTOR with the same columns. It should also check that tab 2 orders by description and every other tab by item number.